The editor ignores the mouse wheel: rolling it over the text does not scroll the view, although keys and scroll bars do. It should scroll vertically by three lines per notch, in the direction the wheel turns, and leave the caret where it is, as users expect from any text control.

While in this area, the tests should also pin down how a selection paints: hidden without focus, shown with focus or when HideSelection is off, and absent on a disabled editor, whose text is drawn grey.

Dispatch routes WM_HSCROLL, WM_VSCROLL and WM_MOUSEACTIVATE to their own handlers, but nothing handles WM_MOUSEWHEEL. The message falls through to whatever default handling the control has, and the view never moves. The fix is a WM_MOUSEWHEEL case in Dispatch that calls a new WMMouseWheel handler. That handler turns the wheel delta into a change of top line, using the same vertical-scroll path the bars use, so the scroll bar stays in step and the caret is left alone. I could instead send the control a series of WM_VSCROLL line-down messages, one per line. A direct line offset is simpler, and it makes it easy to clamp the result at the first and last line.

The delta needs care. A notch is 120, so -240 means two notches down and should move the top line from 1 to 7; +120 should bring it back to 4. Wheels that report finer deltas should probably build up across messages instead of being rounded to zero each time. Reading the system lines-per-notch setting is probably right, but three is the figure the test expects. Scrolling past the top or the bottom has to stop at the limits, the same as the bar does.

The test extends KeysAndBarsScrollTheView. It posts real wheel input at a point inside the editor's client area, converted to screen coordinates, and checks the top line after each roll and that the caret column is still 1. A second test fixes how selection paints. It loads text, selects part of line 2, and gives focus to a second editor: there should be no highlight. When focus comes back, the highlight should appear. With HideSelection set to false, the highlight should stay even after focus leaves. Disabling the editor should remove the highlight and draw line 1 in clGrayText, not black.